The FTP test server can only do plain FTP or explicit TLS, so nothing can test ftps:// Sites, where TLS starts from the first byte. Tests need a way to start the server in implicit-TLS mode and get an ftps:// URL for it. Without that, implicit-TLS log fetching goes untested.

Today FtpTestServer builds its pyftpdlib command line from FtpServerOptions. It passes the user and password, "--refuse-active" when active mode is refused, and "--tls" with the certificate folder when tlsFolder is set. It reads one extra line, the fingerprint, only when TLS is on. url() always builds an "ftp" URL. So a client under test never sees an ftps:// address, and the server never expects TLS before the greeting.

I'll add an implicitTls option that appends "--implicit" to the arguments. The script probably needs to learn that flag, and that still needs a look. Implicit TLS only makes sense together with tlsFolder, which still decides whether the fingerprint line is read, so I leave that condition alone. The constructor stores the option in m_implicitTls, and url() uses it to choose between "ftps" and "ftp". That way a test can take server.url() as the Site's FTPUrl without building the scheme itself. A test should check that an ftps:// Site fetches its logs once the fingerprint is trusted.